The IMAP, POP and FTP readers each parse server replies with helpers hidden inside their own source files. The only way to exercise that parsing today is a full read against a live server. That makes edge cases hard to cover: IMAP tagged replies, FETCH literals cut short by a closed connection, and POP messages ending at ".". I want the reply-reading steps of these protocols reachable on their own, so tests can feed them canned server output over a connection. This must not change how a URL read behaves for users.

Right now the IMAP read keeps two pieces of reply handling private to its file. TaggedReply reads lines until it meets the one tagged with the given tag, and reports whether that line contains " OK". The loop inside ImapRead reads until the "a3" tagged line. For each line that announces a literal, it uses LiteralSize to get the size, skips lines where that is not positive, reads exactly that many bytes with ReadExact, and appends them to the block as a string. A literal cut short by the end of the connection is dropped and the loop stops. All of this only runs inside the full LOGIN, SELECT, FETCH and LOGOUT sequence, so nothing can reach it without a server that gets through login.

I'll make these two steps externally visible as ImapTaggedReply and ImapGatherLiterals, declared in a shared net/replies.h header. The POP and FTP files pull in that header too. POP's message reader becomes PopReadMessage in the same way, and the FTP session and passive-mode helpers come out of their file. The literal loop turns into a function that takes the connection, the tag to stop at, and the block to append to. ImapRead still creates the block with MakeBlock, calls the function with "a3", sends LOGOUT and returns the block, so its observable result should not change. I could also export IsTagged and LiteralSize directly, since they are the pure parsing pieces. I'd rather keep them in the anonymous namespace and expose only the connection-level steps, which are what a test needs to drive. That means splitting the anonymous namespace around ImapTaggedReply, because it sits between helpers that stay private.

The behaviour to preserve exactly covers several cases. Lines before the tagged one are ignored by ImapTaggedReply. A tagged line without " OK" yields false, and so does a connection that ends first. In the gathering loop, LiteralSize gives 0 for lines that announce no literal or a size outside 1 to kLiteralMax, and the loop only skips sizes that are not positive. A short read breaks out of the loop without appending anything partial, while every literal read in full before that point stays in the block. The tagged line ends gathering even if later bytes follow.

Tests should feed a connection with scripted replies. I still need to look at how ClientConn can be backed by something like a socket pair. With that in place, they should pin down several things: untagged lines followed by a tagged OK give true, and a tagged NO gives false. Several FETCH literals come back in order as strings. Out-of-range literal announcements are skipped. A truncated final literal is dropped while earlier ones remain. For POP, a message ending at "." is read whole.